While the visualizer run is going, it pumps the window's messages itself. The window that started the run never hears about them, so it cannot react to things like media notifications. A quit request should also end the run. The window should get the messages only while its run is active and should stop hearing anything once the run is over.

Today the run loop drains the message queue on each frame. It checks keys and deactivation, but it has no way to pass what it pumps to the window that owns the run. A quit request sitting in that queue is probably either swallowed or only noticed later. I plan to let the caller hand a handler to runVisualizer and have the run keep a pointer to it in engineInternals (runEvents) while it is active. Each pumped message goes to onRunMessage. A Quit message is delivered and then ends the run.

I am scoping the pointer to the run rather than registering a permanent global callback. The handler is often a stack object such as a window. Clearing runEvents when the run ends avoids calls into a dead object, and it keeps later messages from reaching that window. I still need to check how the pump and the key path interact. The tap of T should probably stay on the key path and not show up in the handler, so the handler sees only MediaNotify and Quit. Existing callers of runVisualizer need a look, since they may need to pass null.

The test should pin down several things. The handler should see exactly those two kinds, in order. Polling should stop at the 20th poll, where Quit arrives. runEvents should be null afterwards. A Moved message pumped after the run should not reach the window.